When a non-administrator runs a package whose setup program needs raised rights, the launcher starts itself again with "runas" instead of starting a temporary copy. The simulation checks don't know about this path. They treat every start as a start of the launcher's copy, so a self-relaunch fails as "a start without a temporary copy" or as the wrong program. The checks should accept a correct elevated relaunch and catch bad ones: an administrator relaunching, a leftover copy, or no wait on the elevated self.

Today both CheckBox and CheckLaunch work out "the copy" by scanning platform.calls for the last entry starting with "CreateCopy " and taking the text after it. CheckLaunch then insists that the recorded start is that copy, either as the shell file or as the quoted head of the command line. A launcher that relaunches itself elevated starts its own file through the shell with the "runas" verb, and its parameters begin with the relaunch switch. Under the current checks that looks like a start of the wrong program, or like a start with no copy at all. The simulation side now treats such a start as a relaunch and reruns itself as an administrator with the switch prepended, so the checks have to understand it too.

In CheckLaunch I detect the relaunch the same way the simulation does: start.shell, verb u"runas", and parameters beginning with kRelaunchedSwitch, which means including launch/Elevation.h. On that path three things must hold. The platform must not already be an administrator. No file recorded in platform.copies may still exist in platform.files. platform.waits must be exactly 1, because the launcher waits for its elevated self. After those checks I return, since the copy comparison doesn't apply. I'm also replacing the string parsing of calls with platform.copies.back().path, in both functions. The memory platform probably records copies directly now, so the path comes out as real UTF-16 with no round trip through substr and FromUtf8. I keep the existing check in CheckBox that a partial copy must not be left behind.

A test should run a non-administrator package whose manifest asks for elevation and expect the relaunch path to pass. Variants should fail when the platform is already an administrator, when a copy file survives, or when waits is not 1. The plain non-elevated launch still has to match the last copy exactly.